The B-tree unit tests have grown into a second, hand-built copy of what the randomized model test already exercises. They cover splits, merges, borrowing, shared openers and numbered prefix searches, each through page-by-page assertions that break whenever layout details shift. Meanwhile the model test never checks that pages stay at least half full. It also still carries a loose, number-specific contract for prefix seeks.

I want the unit file cut back to what only it can say, with the first insertion pinned exactly as bytes on disk. The model should check page occupancy, and prefix seeks should be held to the same expectations as the other seek modes.

Today the test file builds a `Store` around one tree in slot 0 and checks behaviour by hand. `FirstInsertionCreatesARootOfHeightOne` reads fields back through `getles16`, `getles32` and `get4` at fixed offsets. The split, merge and borrow tests inspect `pages()` and the `ints_in_order` helper. Three prefix-seek tests lean on `str`, `<cctype>` and a little random name generator. `SharedOpenersSeeEachOthersUpdates` interleaves puts from two openers. Almost all of this overlaps with the model test, which already traces parents, children, leaf levels, order and contents independently of the tree's own walk. Keeping two descriptions of the same behaviour means every layout tweak has to be made twice.

The one thing the model does not assert is occupancy, and that is the property splits, merges and borrowing exist to maintain. So in `check_structure` I add a condition to the walk callback. Unless the configuration is text, every page whose parent is not -1 must satisfy `halffull()`, and a failure message names the page offset. Keys of varying length cannot be held to that rule, because a split by bytes need not balance counts. That is why the text configuration is exempt. With that check in place, the specific shapes asserted by the split, merge and borrow tests become redundant. The model's random sequences reach those shapes and check them against a property, not against a particular arrangement of pages.

The prefix side is different. The model's mode 0 branch tolerates a NotFound when the search text ends in a digit, using `numeric`. For numeric keys it only checks that no other match lies beyond the answer among entries that `continues` the number. The unit tests "Track 92" and "Track 1" → "Track 100" encode the same special case. I drop `numeric`, `cont` and that branch, so prefix seeks fall through to the common path. That path asserts `Ok`, a valid position, and the landing checks that follow. This only holds if prefix search now agrees with the order for numbered names too. I still need to confirm that in the seek code before relying on it. If it doesn't hold, the model will say so loudly.

The first-insertion test is worth keeping, because the exact file image after one insert is something the model never looks at. I rewrite it to compare `hex(read_all("t.idx"))` against the complete expected image. That image is the store's head, then one page with a count of 1, a parent of -1, key 42 and recno 7, a gap of FF, and both children -1. A single string comparison catches any stray byte, where the old offset-by-offset checks could miss one. It also shows the whole image at once when it fails. `test::hex` has to be available from the test helpers. The in-memory assertions on `root()`, `height()` and the position go. The bytes already say the height is 1 and the root is in the slot.

The cleanup follows from this. `ints_in_order`, `str`, the `<cctype>` and `<map>` includes, and the section banners all become unused and go. The death tests stay, as does the concurrent-removal test and `ADescentReadsEachLevelOnce`. The model cannot express those easily.

Testing then rests on two things. The hex image pins the on-disk format for the smallest tree. The model, run over its fixed-key configurations, must now report no page below half full after any mix of inserts and deletes. Its prefix seeks must also land exactly where the other modes would.